On Windows, the platform layer breaks on paths that contain characters outside the active ANSI code page. A user folder or log file named in Cyrillic or Japanese cannot be reliably created, listed or reopened. UTF-8 paths should work end to end: folders get created, file searches return UTF-8 names, and those names open the files they came from. Separately, the program should be able to limit bare-name library loads to the system folder, so a library dropped into the current or program folder is no longer picked up.

The platform functions accept std::string paths, and the rest of the program treats those strings as UTF-8. The Windows bodies of PLAT_createFolder and PLAT_findFiles probably pass those bytes to the narrow Win32 calls. Those calls read them in the active ANSI code page, so a name like "Юлия\日本\Morvale" either fails or comes out garbled, unless that code page happens to cover the script. Search results come back the same way: the entry's name is in the ANSI code page, so a Cyrillic log name cannot be round-tripped into an open call.

The fix I want is to convert UTF-8 to UTF-16 at each boundary, call the wide APIs, and convert the names that PLAT_findFiles returns back to UTF-8. I could switch the process code page to UTF-8 with a manifest, but that depends on the Windows version and hides the conversion from anyone reading the code. Explicit wide calls work everywhere. Opening files needs the same treatment. I need to check whether PLAT_openFile already exists. If it does, it probably wraps fopen and has to become _wfopen on a converted path and mode.

There is a separate need around library loading. By default, a bare name given to LoadLibrary is searched in the program's folder before the system folder, and in the current folder after it. I want a single call, PLAT_loadLibrariesFromSystemFolderOnly, that restricts bare-name lookups to System32, probably through SetDefaultDllDirectories with the System32 flag, and reports failure as false. It has to be declared for all platforms. On non-Windows it can probably just return true. The startup code will need to call it early, and I still need to look at where that fits.

For the folder test, I add a mixed-script case to the existing separator cases. The check with fs::is_directory has to build its path from a u8string, because a narrow std::string passed to std::filesystem on Windows is read in the ANSI code page too, and the check would then test the wrong path. A small helper, utf8Path, covers this. The find-files test renames "other.log" to a Cyrillic name. That flips the sorted order, because UTF-8 lead bytes sort above ASCII, so "pzlog_0.log" now comes first and both the name and the timestamp expectations swap indices. The test then opens the found name through PLAT_openFile and reads "content\n" back. That pins down that the name is real UTF-8 and not merely a string that compares equal.

The library test has to run in a fresh process, because the search order belongs to the whole process and would leak into other tests. It copies an existing executable next to the tests into a temp folder under two DLL names and makes that folder current. Loading an exe image by name works well enough to prove the lookup. The first name loads before the restriction. After the restriction, the second fails with ERROR_MOD_NOT_FOUND, and version.dll still loads from System32. I clear the last error first so the code I check really comes from that load. I restore the current path at the end and free the modules that did load.

For edge cases, the trailing and doubled separators in the existing cases have to survive the conversion unchanged. An empty folder must still succeed with no entries while a missing one fails. The conversion helpers should treat invalid UTF-8 as a failure rather than silently substituting characters.